A suffix value written in parentheses is accepted today at any length, yet the customs field that stores it holds only 21 characters. Suffix validation should reject a longer value with a clear message that gives its length and the limit, before it gets stored.

Right now MotivoSufijos checks that a valued suffix has its value between parentheses and then passes the inner text to ValorValido. Nothing checks how long that text is. So a value longer than the 21 characters the customs field holds gets through, and it probably fails or gets cut off later. I'll take the inner substring once into a local, reuse it for both checks, and count its length with Utf8aU32. Counting characters rather than bytes matters because values can hold accented letters, and a byte count would reject text that really fits.

The length check comes before ValorValido. That way an overlong value gets a message naming the suffix, its length and the 21 limit, instead of a generic "invalid value". For numeric suffixes the length check changes nothing in practice, since a valid value has six digits. A test should accept a value of exactly 21 characters that includes multibyte letters. It should reject 22 characters with the message text. A numeric suffix with bad digits should still get the six-digit message.